The playback tests are flaky on a loaded machine. The test that plays a range, with or without looping, and the test that resumes after a pause both require the recording taken at the sink to contain every frame in exact order, starting exactly at the expected frame. When the machine is busy, a few frames get lost between the device and the recording, and the tests fail even though the engine did nothing wrong. The tests should still check strictly what the engine sends. They should allow some loss at the sink, but never frames from outside the range.

Right now the range-playback test runs `playAndRecord(engine, 1500)`, turns the recording into frame numbers with `heardFrames`, and then demands three things. The first heard frame must be `from`. Each later frame must be the exact successor of the one before, wrapping to `from` at `to` when looping. The sequence must either run past ten loops or end at `to - 1`. The resume test likewise asks that the first heard frame equals `paused`. Those are really claims about the engine. The recording, though, sits downstream of the device, and on a loaded machine it can drop samples. So one lost chunk breaks the successor check or shifts the first heard frame, and the test fails for a reason unrelated to the engine.

What I want is to split the two concerns. The engine's `monitor` signal carries the left and right lists it hands to the device block by block. If I subscribe to it and build an interleaved buffer that pairs each left sample with a zero, `heardFrames` can decode it just as it decodes the recording. That probably matches the recording's stereo layout, but it's worth a check. All the strict assertions then move to that buffer: first frame is `from`, every step goes through a shared `next` lambda, more than ten loops' worth when looping, and the last frame is `to - 1` otherwise. That is what the engine emits, and it can't be disturbed by the machine's load.

The sink still needs checking, because the point of the test is that the right audio comes out. The rules for it get looser, but they must not let real bugs through. No heard frame may fall outside `[from, to)`, since leaking outside the range is the bug I care about. The first heard frame stays `from`. Most consecutive pairs must still follow `next`, which I'll require as more than nine tenths of the heard count. In the non-looping case the last heard frame must still be `to - 1`. I'd rather not just drop the order check, because a scrambled stream would pass that.

In the resume test, the monitored stream must begin exactly at `paused`. At the sink I accept a first frame from `paused` up to, but not including, `paused + PeldEngine::blockFrames`, meaning at most part of the first block is lost. I'll give the failure message both numbers. The lambdas capture `sent` by reference and are connected with `this` as context. The engine is a local that dies at the end of the test, so the connection goes away just after `sent` does.

Taken together, the tests pin down exact continuity and the correct start for what the engine sends. At the sink they check range containment plus mostly-ordered playback. Calling `heardFrames` on both buffers keeps the decoding identical, so the two sets of checks stay comparable.